After a scan, the answer the page receives is built as one complete JSON value from every route record, and only then written out. On large projects that holds the whole result in memory twice and delays the answer. I want the answer written route by route while the records are being produced, and it must stay byte-for-byte identical to today's output: the same compact text, with every character past ASCII escaped, including for empty strings, quotes, backslashes, control characters and invalid UTF-8.

Today the answer is produced by collecting every analysed route into a `ScanResult`, turning that into a JSON value with `serialize_scan_result`, and dumping it with `dump_json` in `JsonLayout::Compact` with `NonAscii::Escaped`. That path is the reference. The incremental writer appends each route's record to a growing string as the records arrive, then finishes with the errors array, so it never builds the tree. The risk is drift: any difference in field order, in how nulls are written for a missing name or controller, or in how a string is escaped would silently change what the page parses. So the writer has to reproduce the library's output exactly, not just produce equivalent JSON.

I'd rather pin this with a randomized comparison against the existing serializer than hand-write expected strings. A fixed seed of 20261216 keeps it deterministic. I draw each string field from a small set of awkward values: empty, a URI with braces, a controller name with backslashes and `@`, quote and backslash together, NUL and other control bytes including DEL, characters outside the BMP and U+2028, and truncated or invalid UTF-8. Across 200 rounds I vary the route count from zero upward, optional name and controller, middleware, parameters, body fields with a random `required`, and the errors list. That covers the empty routes and empty errors cases and the null branches. Each round compares `finish(errors)` with `dump_json` of the serialized result, stopping at the first failure so one bug doesn't flood the log.

This needs `<random>` in the test. String-level agreement with the library is checked separately, so this test concentrates on record structure and assembly.